When the master database cannot be read or written, because the disk is full, the file is read-only, the database is locked, or a table is damaged, the sync server still answers as though nothing were wrong. /info reports counts, /export hands the phone whatever rows it managed to read, and /import logs a successful push even if nothing was stored. A phone can then take a shorter database for the real one, or drop rows it believes were pushed. Each of these requests should fail clearly when the database faults, leave the master unchanged, record the reason, and let the phone try again.

Today `handleRequest` calls into `Database` and trusts what comes back. For /info it puts `db.counts()` straight into the reply. For the pull it logs "拉取", emits activity, and then writes `db.snapshotText()`. The old `appendRows` behind that function only warns on a failed query and returns, and a read that stops partway through simply ends the array. So a fault produces a shorter but valid-looking document with status 200. The push path calls `db.saveVersion` and then `db.merge`, and logs "推送" with the details no matter what happened.

The storage side is going to report failures. `snapshotText` and `counts` take an optional `QString *error`, and `MergeResult` carries an `error`. The server has to read those and act on them. I'll add a small `unavailable` lambda that emits `logMessage` with the peer, the action and the reason, then answers 503 with `errorObject(reason)`. I'm choosing 503 over the existing habit of sending 200 with an error object (the parse-failure path does that) because a storage fault is temporary and the phone should treat it as "retry later", not as a rejected document. For the pull, I'll build the document before writing the "拉取" log entry and activity, so a failed pull never shows up as a successful one. The comment about streaming from rows moves to sit with that call.

For the push, the version snapshot has to be part of the merge itself. If I save the version first and the merge then fails, a stray version is left behind. So `merge` takes the label and the peer and handles the version on its own, probably inside its transaction. When `result.error` is set, I log "推送失败" to the sync log, emit activity for it, and answer 503. Nothing is logged as "推送".

The test should push a large body under each fault (full, read-only, locked). It should expect a 503 with `ok` false and the reason in the error text, and exactly one `logMessage` that contains the reason. After the fault is lifted, it should find the snapshot unchanged, no new version, and no "推送" entry. A retry should then merge all the rows and add exactly one version. A damaged table should make reads fail instead of returning a shortened result.